In layouts with many panes, such as sixteen panes at the window's starting size, the "drag in a camera" hint in an empty pane reads badly in several languages. It gets cut at the sides, shrinks to a few pixels, or runs against the pane's edges. The hint should show whole and stay readable inside every pane in every language. It is the only cue telling users what an empty pane is for.

Today `DrawOverlays` draws the empty-pane hint with a single `renderer->DrawText` call over the whole pane. The call is centred, and its last argument is true, which the comment describes as shrinking the notice to its pane. A long translation on one line has only one way to fit a small pane: shrink the font until it is unreadable. Otherwise it is cut at both sides or touches the edges. A one-line shrink-to-fit cannot work for long strings in narrow panes. The hint has to break onto more lines and shrink only as far as it still needs to. I keep the other notices on the existing single-line path and change only the hint.

I plan a small layout helper in a new playback header. It takes the string, the pane width and height, the base point size and a callback that measures a line at a given size through `renderer->GetTextExtent`. It returns the lines, the chosen point size and a line height. I cache the results in a static keyed on the text, size and the font's native description, because this runs on every overlay paint for up to sixteen panes. I then centre the block vertically and draw each line into its own row with shrinking turned off. The helper must cope with a single word wider than the pane. A test should switch to each language with the sixteen-pane layout at 720 by 450, grab each pane from the screen and check that the hint's red is present, stays a few pixels off every edge and is at least 8 pixels tall. Arabic and Hebrew are skipped because their panes are mirrored.